When the game refuses to start because ORIENTATION holds an angle other than 0, 90, 180 or 270, the reason goes only to stderr. A player who launched from a menu, with no terminal, never learns why. Such a refusal should be shown like any other failed start.

Today ReadStartAngle returns 0 when ORIENTATION is unset, and 0 with a "platform:" line naming the variable when the value is not a whole number. Any other number comes back as it is, and one outside 0, 90, 180 and 270 is also reported so the caller can refuse to start. That report is a plain notice. Meanwhile the other start refusals, such as the save-folder claim, the loader's start-up steps and the engine's start-up failures, are moving to ReportStartFailure. Those failures are collected and shown once the game's window is gone. An unusable angle ends the start just as surely, so it should be told the same way and not left behind on stderr.

I'm only routing the out-of-range case through ReportStartFailure. The non-integer case still falls back to 0 and the run goes on, so it stays a plain notice. The implementation of ReadStartAngle probably needs the matching change, and I'll update its doc comment to say so. I'm also realigning the trailing comment on verbose.

A test should set ORIENTATION to 45 and check that ReportedStartFailures holds exactly one entry naming the variable. It should also check that 90 and an unset variable leave that list empty. ForgetStartFailures between cases keeps them independent.